The values CSV export lists each measured value with the date, operator, machine, product, point, limits, instrument, value, judgement, correction and file. It does not say when the value was entered, at which station, or with which gauge. That matters for traceability and audits. The stations keep a journal of every entry, and that information should appear in the export. Existing readers of the CSV depend on the current columns, so those must stay where they are. Separately, a per-point history of every entry, including re-measured values and the values they replaced, should be available as CSV and on screen.

Right now ValuesCsvStart writes a BOM and a thirteen-column header that ends at "ファイル". AppendValueRecords walks the book's rows, skips rows whose Value is empty, and writes one record per row using only what the day book holds. The book has no timestamp, station or gauge control number. Those facts live only in the stations' journal, which the report side can now read as a JournalIndex over the same folder and range.

I'll put three columns after "ファイル": 時刻, ステーション and 管理番号. Placing them last keeps every existing column at the same position, so positional readers are not affected. AppendValueRecords gets a `const JournalIndex*` and looks up each row with `EntryOf(book.Name, row.Point, row.Value)`. I use a pointer rather than a reference so callers with no journal can pass nullptr. When there is no journal or no matching entry, the three cells are empty strings, so every record still has the same column count as the header. Rows with an empty Value are still skipped, as before.

The history output goes in the same file because it is the same kind of CSV work. HistoryTitles and HistoryTexts build the header and the cells for one JournalEntry, and the report window probably uses them for its 記録 tab. HistoryCsvStart and AppendHistoryRecord then write the CSV version.

Every caller of AppendValueRecords has to pass the journal, including the values command and the window's export. Those call sites still need a look. Tests should check three things:
- The header has the old thirteen columns followed by exactly three new ones.
- A row with a journal match gets the entry's timestamp, station and gauge.
- A row with nullptr or no match gets three trailing empty fields.

For history, a test should check that the title count equals the count from HistoryTexts, and that the 期限切れ and 再測定 markers appear only when their conditions hold.